This settings file code keeps its own private helper for trimming spaces and tabs. Other parts of the project trim text the same way, so the rule for what counts as a blank is written in more than one place and could drift apart. The settings reader and writer should follow the project's single definition of blank trimming. Reading and writing must behave exactly as they do now: section names, keys and values are trimmed of surrounding spaces and tabs, and blank lines are recognised in the same way when a new section or entry is placed.

Right now the anonymous namespace defines `Trim`, which strips only spaces and tabs from both ends of a `std::string_view`. It is called in six places. `SectionName` uses it on the whole line and again on the text between `[` and the first `]`. `KeyAndValue` uses it on each side of the first `=`. `WriteSetting` uses it twice to decide whether a line is blank: once to choose whether to add an empty line before appending a new `[kSettingsSection]` header, and once to walk `insert_at` back past trailing blank lines so a new entry goes directly after the section's last non-blank line. Nothing about this file is broken. The concern is that the same small rule is probably duplicated across the project.

My plan is to delete the local `Trim` and call the shared `TrimBlanks` at every one of those sites. Keeping a local wrapper that forwards to it would leave a second name for the same idea, so I'm not doing that. Before switching, I still need to check what `TrimBlanks` strips and make sure this file includes whatever declares it. If it also strips `\r`, `\n` or other whitespace, the behaviour here changes, for instance a header or value ending in a stray carriage return. I'm not assuming it matches; I'll read its definition. Everything else in the file stays as it is, including the byte-order-mark handling, `IsKeyLine` and `FindSection`.

Tests should fix the current behaviour in place. A header like " [ name ]\t" should still give "name". A line like "\tkey = value " should still split into "key" and "value". A section followed by blank or tab-only lines should get its new entry inserted before those lines. A file whose last line holds only spaces should still count as ending blank, so no extra empty line is added before an appended section.